The run log only fits the console program today. The desktop program needs a quiet mode that writes nothing into the log and creates no log on demand, while error and fatal lines still reach the line sink and a fatal still ends the stage. It also needs a log open that never falls back to standard output and that reports why it failed, so the window can show the reason.

Today RunLog::open treats an empty path as standard output. When a file cannot be created it announces this on the console and also falls back to standard output. Neither suits the desktop program, which has no console and must show the failure itself. So I am adding a separate open that fails instead. An empty path gives "*** LOG soubor musí být zadán", and a file that cannot be created gives "Soubor nelze vytvořit - [ %s ]" with the path. In both cases the log stays unopened. At level 0 or below it only stores the level and on_demand_path and succeeds. I prefer this to giving open a mode parameter, because the console path keeps its current behaviour untouched.

For quiet, I return early in put so nothing reaches the stream. In emit I skip the on-demand open_stream when quiet is set. I have to check that the sink still gets error and fatal lines and that the stage still stops. reset must clear quiet. Tests should pin down both failure reasons and that no file appears in quiet mode.